The date-lock run ("Efetuar bloqueio") behaves badly when another session holds some of the lock rows it needs, for example another export locking the same days. Today it should wait for those rows the same bounded way that a save of the parameters window already waits. After a second or so, the progress panel's label should tell the clerk it is waiting for another user. If the other session ends in time, the run should go on and commit. If the wait runs out, the run should end cleanly with the "data in use by another user" message and leave the rows untouched. It should never show the error dialog, whose "Repetir" the run cannot offer.

The lock tests drive the run through a recording host that only collects what the panel is told: `setBranchLabel` appends the text to `labels` and does nothing else. That is enough to check labels after the fact. It is not enough to act while `EfetuaBloqueioDatas` is blocked waiting on a row, because the run holds the thread. I need a way to step in at the moment the waiting notice appears. So I give the host an optional `onLabel` callback that `setBranchLabel` calls after recording the text. The callback fires inside the run, at the exact point the panel changes. Ending the other session from there is deterministic. A timer would depend on the event loop turning while the run waits, and I don't want the test to rely on that.

The behaviour itself should match the window's save. An existing window test already covers a save waiting a bounded time for rows another clerk holds. The lock run should probably go through the same wait: the bound set by `setParameterSaveLockWait`, the notice text `msgAguardandoOutroUsuario(bound)`, and `msgDadosEmUsoPorOutroUsuario` when time runs out. The lock run's code in the export-locks module still needs a look to see whether it already uses that path or handles a lock timeout as an ordinary error. An ordinary error would put up the error dialog, and its "Repetir" makes no sense mid-run. The run has to end as a failed outcome with the clerk's message instead.

The test needs one row for the other session to hold. I insert a lock row for branch 1 on 2024-03-02 with LIBERADO 'S'. An `OtherClerk` session then holds an uncommitted update on that exact row. The session points at the Postgres target and schema when on Postgres, otherwise at the SQLite connection's target. I set the bound to 3000 ms and keep the previous value to restore at the end, so other tests keep their bound. Two cases share the body. In the first, the callback commits the other session when the notice appears. In the second, it never commits.

Both cases should pin down the same basics. The notice is among the labels, and no error dialog appears. The connection has no open transaction, no lock run is left marked in progress, and the hourglass is not left showing. A run that fails on the wait must not leave any of that behind. In the committed case I expect the success box and six rows with LIBERADO 'N': days 1 to 3 of March for branches 1 and 2, including the row the other session had touched. In the wait-runs-out case I expect exactly the in-use message. Every lock row should be as it was before the run. The elapsed time should be at least the bound less a little slack, and well under the bound plus a few seconds, so a run that gives up at once or hangs is caught.

Order matters in the teardown of each case. I reset the other session before reading rows. In the timeout case that releases its held transaction, so my own queries don't block and the comparison sees only committed data. Boxes and error dialogs are cleared at the start of each case, and the "before" snapshot is taken per case. That way the second case compares against the state the first case left.

Beyond this test file, the run needs the bounded wait, and the panel has to show the notice while waiting. The includes for the hourglass, the save dispatcher and the other-clerk helper are needed here to reach those checks and the timing helper.